A chat export often comes as several files, one per channel, but today the window can only open one log at a time: the open dialog accepts a single file, and each file is read as its own discussion. As a result, a reply in one channel never links to the message it answers in another. I want two things. First, choosing several files together in the open dialog should read them as one discussion. Second, dropping the folder that holds them should do the same. The title should name what was opened, for example the folder.

Today selectLog asks dialogs_.openFileName for one name and hands it to loadLog. That function runs session_.RunLog on a single local path, optionally after askCsvColumns. The drop hook in eventFilter opens exactly one local URL through dropFile. Nothing joins separate inputs, so cross-file references such as a reply's reference.messageId cannot resolve. I will add loadInputs, taking a list of paths. With one path it keeps the RunLog route, and with several it calls session_.RunInputs. loadLog becomes a thin wrapper around it, so existing callers keep their behaviour. The open dialog gets an openFileNames call. The Qt version uses getOpenFileNames. The base Dialogs version falls back to openFileName, so test doubles that only answer single names keep working. A battle parameter file chosen on its own still loads as a parameter file.

There are edge cases. The CSV column prompt only makes sense for a single file, so I ask it only when there is one path. While touching that code I noticed that setting the CSV columns replaced the whole ImportOptions with just the columns. I will copy optionsBefore and change only CsvColumns. Several URLs dropped at once still do nothing; the folder or the dialog covers that case. A dropped folder probably already reaches the run as one path, but it needs checking that it reads all its channel files together. The title currently strips shownFile_ to its file name. I will let shownFile_ carry the display name directly. A new InputsName helper builds it as the name, or as "name ほか N 件" for several inputs.

The test writes two channel files into a folder. The second file's message refers to the first file's message. The test runs both routes, loading the file list and dropping the folder. Each time it checks for two rows and unsaved parameters. It also checks that the members' CommentedCount values sum to exactly 1. Finally it checks that the title reads "channels[*] - Veldramor" after the folder drop.